Pressing Ctrl-C or sending SIGTERM to Ondrel does not stop it promptly or cleanly: a long scaled pause keeps running, and SDL treats the signal like a window close. Interrupts should end the program at once through the normal exit path, with a warning logged naming the signal.

Today Clock::Pause and Clock::Sleep call std::this_thread::sleep_for for the whole duration, scaled by ONDREL_TIME_SCALE in Pause's case, and never look for a pending signal. So a long pause runs to the end even after Ctrl-C. In RunOndrel, SDL installs its own handlers, which turn SIGINT into a quit event. I want our own handlers installed first, SDL told via SDL_HINT_NO_SIGNAL_HANDLERS to leave signals alone, and the clock to raise ExitRequest. I also want CLogs lifted out of the try block so the catch can log "Ondrel stops on SIGINT/SIGTERM".

A signal may land on another thread and leave this thread's sleep running. So rather than rely on nanosleep returning early with EINTR, I sleep in 50 ms slices against a steady_clock deadline and call ExitIfSignalled between slices, plus once on entry. That check on entry comes before the ms <= 0 and manual-mode early returns, so manual mode raises too. The header comment should say that both methods raise ExitRequest. Tests should pin this down: with a signal flagged, Pause(0) and a manual-mode Sleep both throw ExitRequest, and without one, manual time still only moves forward.